When the reminders ask for notification permission, the interface cannot tell whether the request is still waiting or whether a notification service that is present but silent never answered it. A timed-out request looks just like an answered one. The reminders also offer the desktop's notification settings even where the desktop has none. They do not notice when the notification service appears or goes away either. The reminders should show that a request is pending, and keep showing an unanswered request until some later request or reading gets an answer. They should offer settings only where they exist and report changes in the service's presence.

Today both AppModel and the reminder tests ask for permission by calling `ReminderService::requestAuthorization` directly. That call returns nothing and swallows every failure after logging it. So RozivReminders never learns that a request started or how it ended. The service has to return whether the request was answered. A `NotificationError` with `serviceNotResponding` counts as unanswered. A missing service (`serviceUnavailable`) counts as answered, because the permission reading already reports that as a refusal.

I'll give RozivReminders its own `requestPermission` coroutine. It moves a three-state question through asking, then idle or unanswered, and emits `helpChanged` only on real transitions. Keeping this in RozivReminders instead of the service keeps the service free of Qt signals. Callers then switch from `service().requestAuthorization()` to `reminders->requestPermission()`. The coroutine holds a weak self and a copied service pointer, so destroying the reminders mid-request is harmless.

An unanswered question should clear once `refreshPermission` reads an authorized permission. That reading is the same moment to recheck `hasNotificationSettings`, caching it in `canOpenSettings_` and emitting `helpChanged` only on change. The constructor seeds the cache. It also registers a service handler through `weakly` that emits `serviceChanged`. I also noticed `setPermission` changes `schedulingFailed()` without announcing it, so it should capture the state before and call `announceSchedulingFailed`.

Tests should cover each case. A held request reports asking with one signal. After release there are exactly two signals and the expected end state. A silent service leaves the question unanswered until an authorized reading returns it to idle. The availability of settings should follow the last reading.